The vertical placement of inspector controls on a text line is only tested for pop-ups, buttons, the compact date control and a plain view. Token fields, colour wells, check boxes and the standard date picker are not tested at all. Two of these also look wrong. A borderless token field is only recognised if it sets an ad hoc property. A colour well is a button underneath, so it gets nudged up like a bordered button when it should sit where a plain view does. The test should fix the expected offset for every kind of control so these placements cannot drift.

Right now the test for controlsOfEachKindLineUpWithThe... builds bordered and borderless pop-ups, a bordered and a flat QPushButton, a German KQSmallDateControl and a plain QWidget, and gives each a fixed 80×18 size. It then makes a handful of pairwise assertions. One compares against the bordered pop-up rather than the plain view, which makes the intended offsets hard to read. In the cell itself, verticalAdjustmentForView finds token fields through an "isTokenField" property together with "bordered". It has no special case for a colour well, so a ColorWell falls through to the QAbstractButton branch and gets -2 or -1 depending on whether the button counts as bordered.

I'm changing the cell so that the token field check casts to BRTTokenLineEdit and returns -2 when hasFrame() is false. I'm also adding a ColorWell branch that returns 0, placed before the button branch because ColorWell is built on a button. A typed cast is better than the property: a real token line edit no longer has to remember to set flags, and the frame flag it already has decides the bordered case. The order of the branches matters, since a later ColorWell check would never be reached.

The test should show the whole table of offsets in one place, each measured from a plain view of the same height. That reads better than chained comparisons and makes the baseline obvious. The values are: bordered pop-up -2, borderless pop-up -1, borderless token field -2, bordered token field 0, bordered button -2, flat button -1, check box -2, colour well 0, compact date control -4, date picker -2. These restate the old assertions relative to plain, since bordered was borderless minus 1 and plain minus 2. The bordered token field and the colour well pin down the two cases where no adjustment is expected. The check box and QDateEdit cover paths that are probably handled by the button branch and by whatever currently sends the date picker to -2, which still needs a look. Each case runs under SCOPED_TRACE with its name, so a failure says which control drifted.

For the test, the token field is borderless by calling setFrame(false), and the bordered one keeps the default frame. All eleven widgets need the same fixed size, because the offset is only meaningful at equal height. The existing check that a plain view as tall as its line sits on the label font's descent stays as the anchor for the whole table. The test file needs the BRTTokenLineEdit and ColorWell headers plus QCheckBox and QDateEdit.